The error messages from moving and finishing files are hard-coded English: "copy failed", "file exists: …" and "not open". They bypass the language tables, so users running another interface language see untranslated text. These messages should go through the normal translation lookup like the rest of the UI, with English as the fallback.

MoveFileNoReplace writes "copy failed" into the error out-parameter when QFile::copy to the part file fails. FileSink::rename builds "file exists: " plus the final path when the target already exists. FileSink::finishAsync reports "not open" through the done callback when the writer thread is not joinable. All three are literal strings. Elsewhere in the project, user-visible text goes through LangStr with a numeric id and an English default, and these are just spots that were missed. I'll include core/lang.h and wrap each string. I'm giving them ids 812, 813 and 814 and adding entries to the language files.

For "file exists", I only translate the phrase itself. The ": " and the path get appended outside the lookup, which matches how other call sites compose "Restored" and "Rate". That way translators never see a path or punctuation inside the text they translate. The English output stays exactly as it is now, so any test that compares these error strings under the default language should still pass unchanged. If possible, a test should also check that a loaded translation replaces each of the three messages.